A still frame of the view stops at a fixed drawing budget. A large model that the check at opening admits can still come out cut. Each still frame's budget should follow what the model was counted to weigh, so that an admitted model draws whole. Models built in memory need the same treatment.

At opening, ReadVersionedFields calls CDrawingWork::Check, which counts the work and throws when it exceeds kBudget, but the count is then thrown away. The view's metered draw opens a scope with no budget argument, so it probably takes the fixed default. I want the model to keep the number. Check will return the count, and the reader will store it through SetDrawingWork, so the tree is not walked a second time. The view will then ask the model for GetDrawingWork and hand it to the meter to set a still frame's budget.

A model made in memory never goes through the reader, so GetDrawingWork counts it lazily the first time it is asked. That count includes shadows, and it only happens when a root component exists. With no root it returns 0. Clear has to reset both the cached value and the known flag, or a cleared model would report stale work. A test should pin down three things: the reader's count is reused, the lazy count is taken once, and the count is redone after Clear.